The simulator that serves a transceiver over a pseudo-terminal has three port behaviours that real hardware has, and nothing checks them today. First, what the simulator sends while no one has the terminal open should be lost, not handed to the next opener. Second, exclusive use taken by a client should end when that client goes away, even without clearing it. Third, the hang-up option should close the terminal after the given number of replies, print a new path and repoint the link to it. Without tests, drivers built against the simulator can hide stale-data and stuck-port bugs.

The program tests start the simulator as a child process through SimProcess. They read the terminal path it prints on its first line and talk to that path with openRaw and readUntil. readUntil keeps reading until its predicate holds or ten fixed seconds pass. The one serving test does the line reading inline: it reads up to the first newline and cuts there. Each new test needs the printed path, and the hang-up test needs two, one before and one after the hang-up. So I want a nextPath method on SimProcess that does exactly that read, and the existing test should call it too, to keep a single version.

For data lost while closed, I run the simulator with a delay of 300 so that its answer is still pending when I close. I write the ten identify bytes, close the terminal right away, sleep 600 ms so the answer would have been produced, and reopen. The check is that nothing arrives. That needs a bound much shorter than ten seconds, so readUntil gets a deadline parameter that defaults to the present ten seconds. Existing callers keep their behaviour, and this test reads for 300 ms with a predicate that stops on any byte and expects an empty string. After that, expectEchoThenIdentification on the same descriptor shows the simulator still answers normally once the stale output is gone, so "nothing came" cannot just mean "the simulator is stuck".

For exclusive use, I open the terminal, set TIOCEXCL and close it without TIOCNXCL. That is how the system leaves things for a killed client. This needs sys/ioctl.h. While the flag is on, the open is refused for anyone but root. When running as root the open succeeds anyway, so I also query TIOCGEXCL to read the flag itself. I loop up to 100 times, 20 ms apart, because clearing the flag probably happens asynchronously when the simulator notices the peer left. A failed TIOCGEXCL sets the result to -1 so it cannot pass by accident. The expectation is that the flag reads 0 in the end.

For hang-up, I start the simulator with a hang-up count of 3 and a link. I open through the link and send a clone read. Then I read with a predicate that is never satisfied, so readUntil runs to the end of input, which the hang-up should cause well before the deadline. The commands received must be E2 followed by exactly three E4. That pins down the count: nothing extra slips through after the third answer, not even an echo. Then nextPath must return a non-empty new path, the link must already point at it, a fresh open through the link must do the echo and identification exchange, and SIGTERM must still give exit status 0.

Timing is the main risk. The sleeps and bounds are loose compared with the 300 ms delay. The end-of-input read relies on readUntil treating hang-up on the descriptor as end of input, as its updated comment says. That behaviour of the poll loop is worth a look before relying on it.

The simulator itself probably needs work to make these pass: it must drop pending output when the peer closes, clear the exclusive flag, and reopen a terminal after hang-up while updating the link. The tests should pin the observable results only, not how the simulator achieves them.